When `append` is called on a wrapped object that already has a next link, the link it replaces is released at once. A module can let a chain member own something the object's tool still depends on, such as a store the tool holds that is linked behind it. Linking something else then frees that store while the tool is still alive and using it. The replaced link should stay alive for as long as the object that held it, and be released when that object goes. The documented ownership of `next_object` should say so.

Today `SwigPyObject_append` checks that the new link would not make the chain loop. It then swaps `other` into `obj->next_object` with `Py_XSETREF`, which drops the old link right after the new one is in place. The comment there only cares that a destroy hook run by that release sees a consistent chain. It does not consider that the old link may own what `obj`'s tool needs. In that case the tool is left pointing at freed state until `obj` itself is deallocated. Simply holding the old link inside the chain is not an option, because `next_object` has a single slot and append is meant to replace it.

My plan is to keep replaced links on the side, in a process-wide map from the object to a vector of the links it retired. The map is allocated lazily and never destroyed, so no teardown ordering can bite. `SwigPyObject_dealloc` releases those links after `release_chain(next)`, just before `PyObject_Free`. Only this copy's objects go into the map, because only its own append adds entries and only its own dealloc removes them. If allocation throws `bad_alloc`, I swallow it and leave the reference leaked. Leaking forever is better than releasing early, which is the bug being fixed. In `release_retired_links` I move the vector out and erase the entry before releasing anything. A release can run a destroy hook that appends again, possibly on the same object, and that would otherwise mutate the entry while I iterate it. The early check on an empty map keeps dealloc cheap in the usual case. The ownership notes on `next_object` in the shared header also need a line saying replaced links are kept until the object goes.

Tests should pin down a few things. Appending twice must keep the first link alive, checked with a refcount or a weakref, until the holder is deallocated, and then it must be freed. Repeated appends must retire every link they replace. A destroy hook that appends during that release must not crash, and the links it replaces in turn must still be freed eventually. An object that never had a link replaced must deallocate as before.